The platform layer's sources are formatted inconsistently. Some accessors and setters sit on one line while their neighbours span several, if/else pairs are crammed onto single lines, switch cases sometimes carry their statements on the label line, and the Qt includes in the form code are out of alphabetical order. Running the project's formatter over these files therefore rewrites them, so every later edit drags in unrelated whitespace churn. I want the form, control, menu, frame, button and twips sources to match the formatter's output exactly, with no change in behaviour, so that diffs stay focused and a format check can pass.

Today the form code mixes two styles. Small members such as Form::Caption, Form::Left, Form::Top, Form::Visible, Form::Hide, Form::Topmost and Form::ToolWindow, along with free functions like loadedForms, endRequested, setEndHandler and setFrameExtentSource, have their whole body on the declaration line. Other members right next to them, such as Form::Width and Form::setCaption, use a normal block. Two-way branches are written as `if (x) a; else b;` on two short lines, for example in the close handler, Form::~Form, Form::resizeFrame and End. Cases in setWindowState and the ClientArea layout switch put `break` on the label line. QGuiApplication is included before QCloseEvent. None of this is wrong, but it is not what the formatter produces.

The cause is only drift between the hand-written layout and the formatter's rules. The formatter keeps a short function body on its own lines, breaks an if/else into separate lines, does not leave a loop body on the loop line, puts case statements on lines below the label, and sorts includes. A bare `if (...) return;` or `if (top) top->beginStateChange();` with no else stays on one line. I want to keep that last rule intact, because those guards read well as they are.

I am reformatting the code to the formatter's rules rather than relaxing the rules to fit the code. Loosening them to allow short functions on a single line would accept the current one-liners, but the if/else pairs, the loops and the case labels would still disagree with the rules, and the style would stay mixed. The point is that running the tool becomes a no-op. So I let it rewrite the files mechanically and do not hand-edit. Whether the style settings themselves need adjusting to settle on this form is worth a look, but the aim here is only that the code matches them.

The edge cases are all about meaning. Breaking `if (gone) e->accept(); else e->ignore();` apart must keep the else bound to the same if. The `else if (window_) delete window_.data();` chain in the destructor has to keep its order, because the menu bar is torn down before the window. The `(void)menuBar_.release()` cast stays as it is. The reverse iteration in destroyAllForms keeps its loop body, now on its own line. Reordering the two Qt includes is harmless, since neither depends on the other being included first. Comments stay where they are.

The same treatment goes to the sibling sources. In Control, the twips accessors and setters and the Visible/Enabled/ToolTipText/ForeColor/BackColor members expand to full blocks. In Menu, the if/else addAction choice, the root-walking while loop, addSeparator and setPopupHandler get the same layout. Frame and CommandButton caption accessors, and the twips/pixel conversion helpers, change the same way. Other files in the platform layer probably need the same pass, and I will run the formatter over the whole directory rather than pick files by eye.

Since behaviour must not change, the existing tests should pass untouched. That is the first thing to confirm, and any test that has to change would point to a slip in the edit. What pins this work down is a formatting check, something like running clang-format in dry-run mode with warnings treated as errors over these sources, so that new code cannot drift back to the mixed style. A clean build also confirms that the include reordering broke nothing.